There is no way to step back through the edits made while recording, or to step forward again, other than jumping to a chosen entry of the history. Users want plain undo and redo, including going back to the map the recording started from.

Today the command history's Add runs a command and, only while recording, keeps it. It drops everything from position_ onward, appends the command, saves a temporary snapshot when saveTempRecFile is set, and sends CmdListUpdate_Msg. GoTo(index) restores the snapshot taken after command index. Undo means going to the snapshot after command position_ − 2, and redo means GoTo(position_). The awkward case is position_ == 1: there is no snapshot before the first command. So I use a sentinel index that the map loader turns into RecordingStartFile, and I set position_ to 0 myself. Undo at 0 and redo at Size() return false.

I also bracket the Execute in Add with start and finish edit messages, so other parts can react to each edit whether or not it is recorded. The loader probably needs the header for the sentinel. Tests should pin down four things. Undo from 1 loads the start map and leaves the position at 0. Undo followed by redo restores the position. Both return false at the ends. An Add after an undo discards the undone commands.